The data generator writes every texture only at the size of its file, so anyone who wants sharper pictures on large or high-DPI screens has nothing to use. We want a second, high-resolution set of every texture, drawn again rather than upscaled and several times the width and height of the normal one. It should go in a subfolder of the output directory and keep the same file names, so a loader can pick either set. Meshes and the terrain heightmap stay as they are.

Today Generate creates the output directory, queues the music job first, then adds one VisualJob per group from VisualGroups, and worker threads pull jobs off a shared atomic index. VisualJob calls BuildVisualFile for each name and writes the result into the output directory. Textures are drawn once, at their file size, through DrawTexture. Nothing can request a larger drawing, and the texture groups are mixed in with meshes and terrain, so they cannot be picked out on their own.

The drawing side is gaining a scale parameter, with kHighResolutionScale and kHighResolutionFolder for the set, and a TextureGroups function listing only the textures. Here I give VisualJob a scale parameter and pass it to BuildVisualFile. When the scale is not 1, the job's title gets an "hd " prefix so the progress output tells the two runs of the same group apart. Generate has to create the hd subfolder inside the output directory, and only when an output directory is set. Chaining the two MakeDirectory calls means a failure on either one returns false and leaves the error set. The directory string is built even when out is empty, which does no harm because it is used only inside the non-empty branch.

I reuse the same job queue instead of adding a second pass, so the hd pictures share threads with the normal set and with the music. Scaled textures have four times the width and height, so they are the biggest picture jobs. I queue them right after the music and ahead of the ordinary groups, so no single thread is stuck finishing a large one at the end. A test should check that every texture appears under hd with its normal name and at four times the dimensions, that meshes and the heightmap do not, and that a failure to create either directory stops generation.